The kFileTypes name table is aligned inconsistently. Its rows hold different numbers of entries, and the columns do not line up, so the table is hard to scan. The same kind of formatting cleanup is needed across several files, where some statements overrun the line-length limit. The table's entries and their order must not change.

Right now kFileTypes is split over four lines holding five, four, five and one names. The columns drift, and entries like "Projection16" break the alignment, so it is hard to see which index maps to which name. I'm regrouping it into three rows of five with padded columns. That matches the layout kSourceTypes and kAcquisitionTypes are aiming for and is what the formatter settles on. I could reflow it as one long line, but that would run past the line limit. The content is unchanged: the same fifteen strings in the same order from "Unknown" to "3DSinoFlt". Array indexing is therefore unaffected, and probably nothing that reads the table needs to change.

The other files get the same treatment: over-long lines in Apply_Key and in the Ecat7 and Spf tests are wrapped. In the Spf test I'm also hoisting the reinterpret_cast into a local `bytes` pointer, which shortens both lines without changing behaviour. No new test is needed. The existing tests must still pass as they are, which shows the text and the order are untouched.